The streaming tests have two gaps. First, nothing checks when a host's output reaches the device. A host that calls outputReady should have its output written inside its buffer switch, and a host that does not should have it written only after the switch returns. Second, nothing covers a device being surprise-removed while a host is streaming. The host should be asked to reset, and releasing the driver should leave nothing behind. Both behaviours need tests so they cannot regress unnoticed.

Today the ScriptedHost in the streaming test fixture records the halves it is switched to, the messages it receives, and how much input was non-silent. It can call outputReady when callsOutputReady is set. It cannot tell whether calling outputReady actually caused the playback ring to move during the switch. I will give the host a pointer to the first device's SharedRingHeader and record its writeOffset before and after the outputReady call in Switch. A switch during which the offset changed gets counted. Reading the ring header directly is probably simpler than adding a hook to the driver. Open can fetch the pointer through deviceGroup_.At(0)->PlaybackRing() right after createBuffers. A test can then run both modes. With outputReady, the count should equal the number of halves. Without it, the count should be zero. It should also require enough halves that the comparison means something.

The suspend test builds a long-lived host process inline. It writes the buffer-size index, opens, starts, sleeps 100 ms and stays alive so the machine can act on it. A surprise-removal test needs exactly the same setup. Rather than copy the lambda, I will move it into a StartHost helper that takes the buffer-size index and returns the process. I will then reuse it in both tests.

The removal test relies on code elsewhere. The destructor must end the thread even when StopStreaming fails because the devices no longer answer. The stream wait must also notice the interrupted ring after a long silence, since a device that is gone sets no more period events. Without those, Release would hang or leave buffers behind. The test should assert at least one reset request, a final Release of zero, and a clean surprise unplug.